The CLI tests each keep their own copy of "wait until the CLI prints this text" and "does a line start with this" helpers. They also repeat the checks that a failed run printed exactly one message. New tests will need to wait for simulator event lines and to check one-message failures, such as a port that is not a serial device. These helpers should be shared in the test harness.

Right now the manual tests define `HasLine` and `Prompted`, and the terminal tests define `Asked`. Both waiters do the same 30-second `WaitFor` on `cli.Err().find(text)`. The usage test checks status, empty stdout and a single `ErrorLines` entry by hand. I'm moving these into the shared harness header. `HasLine` moves as it is. The two waiters merge into one `Printed`, and it takes a `from` offset defaulting to 0, so a test can wait for a second occurrence of a prompt printed after an earlier one. `TSimProcess` gets `WaitEvent`, which waits on the simulator's stdout for a line beginning "event: " plus a prefix. That lets a test see when the calculator side has finished an action instead of sleeping.

`ExpectOneMessage` checks the status, an empty stdout, and exactly one "linkwell-cli: " line that begins with the expected message. It is a prefix match, so trailing detail is tolerated. Its use of ASSERT makes it return early from the helper only, not from the calling test. The local `HasLine` must go, or it will clash with the shared declaration. The usage test should pin the new "does not exist", "is not a serial device" and bad `--speed` messages with their exit codes.